The overview's key-frame thumbnails are tested only for count and width across common codecs. Nothing checks that their colours, range and height match what ffmpeg shows. Full-range JPEG-style frames, such as MJPEG's, are easy to get wrong. Open-GOP H.264 is also not covered. Thumbnails should look like ffmpeg's own scaled output for every common codec. Users judge footage from these pictures, so the colours must be right.

The codec test for the overview encodes a clip with each codec and checks that there is one picture per key frame, each 160 wide, and that the source has audio. It never looks at the pixels. So when the decoder passes a YUVJ format to swscale without telling it the range, MJPEG thumbnails come out with the wrong contrast and the test still passes. I'm fixing the thumbnail decoder to map the JPEG formats to their plain equivalents and set full range through sws_setColorspaceDetails. The test needs to pin that behaviour down.

For each codec I take the first picture and expect a height of 120. DV's non-square pixels should still give 120 once the aspect is applied. I then ask ffmpeg for the same frame number at 160 by that height and compare. I check the sizes match with ASSERT_EQ so a mismatch stops before comparison. A mean difference under 10 leaves room for scaler rounding but catches a range error. I'm also adding an open-GOP libx264 case, since its key frames may need different handling and should be counted and coloured the same.